The command-line tools can only use the SQLite database file in the working directory. Users who keep their records on a PostgreSQL server cannot reach them from the CLI. Every database command should accept `--database postgresql://user@host[:port]/dbname`. Without that option, it should follow the working directory's main-database setting, and it should fall back to the local file only when there is no setting.

Today `OpenDatabases` takes only the working directory and an error stream. It provisions that directory, then calls `RunDatabaseStartup(workDir, observer)`, which probably always opens the local SQLite main database. On failure it names the directory in the error. There is no way to point the CLI at a server, even though a `RunDatabaseStartup` overload accepting a server address appears to exist. I'm adding a separate `MainDatabaseAddress` that settles the choice in a fixed order: the option, then `ReadMainDatabaseSetting`, then nullopt. Keeping it separate makes it testable on its own, and it runs before provisioning, so a bad URL is refused early.

A malformed `--database`, or one that is not `postgresql://`, is a user error and becomes a `CliError`. A bad setting file is a runtime error that names the file. A failed server startup should mention `server->text`, not the directory. `OpenDatabases` gets the extra parameter, and every command that opens databases (init, subjects, subject, chart, report, compare, mkey loads) must declare and pass `database`. Tests should pin down the order of precedence, both error paths, and nullopt when there is neither an option nor a setting.